Constants across the codebase use a Hungarian-style `k` prefix (`kMinimal`, `kInfoFileName`, `kSessionsFileName`, `kPsycheSuffix` and others). Every other identifier is plain snake_case, so these names stand out and go against the naming rule we want to hold to. The ask is to drop the `k` prefix everywhere and name each constant in snake_case that says what it holds. Behaviour stays exactly the same. That includes the test fixture for the minimal info record in the InfoJson tests, so the tests read in the same style as the code they exercise.

In the InfoJson test file, the minimal compact record (id "cc", started "0", pid 4242, session "cc-session", state "live_agent") lives in a file-local `constexpr std::string_view kMinimal`. It is used in several places. The `with()` helper copies it and inserts extra text before the closing brace. The compact-form test compares `info_to_json(sample())` against it. And the ReadingRules table builds three cases from it by concatenation: the surrounding white space case, the trailing `{}` case and the byte-order-mark case. The codebase is moving off `k`-prefixed constant names, and this is one of them.

A bare snake_case `minimal` would read like an adjective, so I'll name it `minimal_info` to say which record it is. I need to change the definition and then every use: `with()`, the compact-form expectation and the three table cases. Since it sits in an anonymous namespace, nothing outside this file can refer to it, and a missed use will simply fail to compile. The string's contents stay byte-for-byte the same, so every expectation in the file still tests what it did before. That includes the "at line" and "expected value" message checks.

The same rename applies elsewhere. Header constants such as `kInfoFileName`, `kSessionsFileName`, `kMaxRegistryFileBytes`, `kNotPlainName` and the registry path names become `info_file_name` and so on. Their callers in other translation units probably need a look to catch every reference. No new test is needed. The existing cases already pin the exact compact form and the reading rules, and passing them unchanged is the check that this rename alters nothing.